This test file has its own helpers for finding a free local port and for writing a sync-port preference straight into a fresh vault's SQLite file. It links sqlite3 directly to do so. Other tests need the same setup. It should live in one shared place, so that tests run side by side stay off the default sync port without each copying the schema.

Right now the anonymous namespace here defines freePort, which binds a QTcpServer to localhost on port 0 and reads back the port it was given. It also defines presetSyncPort, which opens tallowick.sqlite3 in the vault directory, creates the prefs table with its kind CHECK constraint, and inserts a lan_port row. That hard-codes the prefs schema in a test, so the test breaks quietly if the store's schema changes. It also pulls in sqlite3.h and QTcpServer just for setup. I'd rather move both helpers into a shared test header, nodesetup.h, and include it here. Then this file drops the QTcpServer and sqlite3 includes, and any other test that starts a headless node can reuse the same code.

The shared helpers probably keep the same names and signatures, so the call sites stay as they are. I still need to check that. The test build target must still link sqlite3 wherever the helpers end up. The freePort race, where the probe closes before the node binds, stays as it is. A check is that tests running side by side still each get their own port, and the preset row is read on startup.